Rebuilding the product name indexes on a large catalogue happens on a single thread. It runs at the end of every catalogue read and again after any product content changes, so lookups by name stall while it runs. Large catalogues should be indexed across several cores, and small ones should not pay any threading cost. Tests and benchmarks need a way to compare the single-threaded and multi-threaded builds.

Today Build indexes one or more ProductNameIndex objects in a single walk over the products. Start sizes each table and Add places every product in order. That order is what lets the first product in ascending ID win for each name, since a later duplicate simply finds its name already in a slot. If threads insert concurrently, that ordering is gone. So I am adding an AddShared insert that can run in any order. It claims an empty slot with a relaxed atomic compare-and-swap. Once a slot is taken it keeps its name permanently, and only its ID can be lowered to a smaller ID with the same name. Every thread probing a given name therefore walks the same slots and reaches the same slot, and there the lowest ID wins. I considered per-thread tables merged at the end, but that would double the memory and add a merge pass.

To divide the work, the threads pull ranges of the ID space from an atomic counter. I use many more ranges than threads so that gaps in the IDs still spread evenly. The knobs go into a process-wide Settings(): the product count at which threading starts, the block size, and the thread count, where 0 means the hardware threads capped at 8. Only MaxIndexes indexes are built together. Tests should check that results with duplicate names and sparse IDs match the one-thread build. The benchmark compares threads set to 1 against 0.